On Windows the agent only ends in order when the system's request comes as a console event. When it runs with a notification-area icon and no console, a logoff or shutdown reaches it as a window message, and the icon's "end" choice has no way to stop it. Both should give the same orderly end as a console close, holding the system until the program has finished. Separately, a console close or shutdown seems to keep the process waiting for the whole hold time even when the program has already ended, which delays the session's end for no reason.

Today `OnConsoleEvent` takes `gMutex`, returns FALSE if nothing is waiting, and otherwise delivers the event's name. For close, logoff and shutdown it then waits on `gEnded` for up to four seconds until `gObjectGone`. The destructor of `TStopRequests` first calls `SetConsoleCtrlHandler(..., FALSE)` and only afterwards clears the state and notifies `gEnded`. I suspect the console's thread holds its own lock while it sits in our handler, and unregistering needs that same lock. If so, the destructor blocks until the handler's wait times out, and the process always pays the full hold. The fix is to clear the state and notify under `gMutex` first, then unregister. In the constructor I also release `gMutex` before registering, so our mutex is never held across a call that might need the console's lock.

The tray also needs to hand in requests: the session end arrives on the icon's own thread, and the menu's end choice too. Rather than copy the deliver-and-wait logic, I move it into a `Request(name, hold)` helper. The console handler becomes a thin wrapper that decides `hold` from the event type. A public `RequestStop` forwards to it. The hold time becomes `kStopHoldMs` in the header, 4000 ms, below the roughly 5 s the system allows. On Linux `RequestStop` just returns false, since stops there are signals.

Edge cases. `Request` returns false when no `TStopRequests` is waiting, and then it neither delivers nor waits. That holds before construction and after destruction, because the destructor clears `gWaiting` before notifying. A held request returns as soon as the object is gone, or after the timeout. The tray's end choice must not hold, because it runs on the icon's thread and only needs to start the end. In the agent, the tray pointer has to be declared before the stop requests, so it is destroyed after them. That way the icon's waiting thread is released first.

Tests should pin down three things. A held request returns promptly once the `TStopRequests` is destroyed, not after the full hold. A request with nothing waiting returns false at once. The delivered name reaches the `AsyncWait` handler on the loop. The tray test checks that `WM_ENDSESSION` returns only after the program's end, and that a cancelled session end does nothing.